At start-up the stored passenger session comes from the keychain, and the keychain can answer late or not at all. The auto-login check and the start screen should wait for that answer. When it comes, the check should run as usual with the stored passenger. When it never comes, the passenger should appear signed out for this start only. The session and the passenger's stored places must stay for the next start, and nothing should be forgotten as a real sign-out would do. Today a slow keychain risks a wrong check or losing a passenger's session.

The auto-login tests set up a stored passenger with a uid, token, title and taxi count. They watch for the login-ok, log-out, account-info, missing-nickname, invalid-token and account-freeze notices. They all assume the keychain hands over the stored session the moment the account loads. Nothing covers a keychain that holds its answer or never gives one. In that case the check probably runs on an empty account, or the start falls back to a log-out.

A log-out is the wrong outcome when the keychain is simply silent. A log-out forgets the stored session and, as the session tests show, the passenger's from, to, quick and profile places. The passenger did nothing to deserve that. So I want a separate outcome, starting signed out, that home can show without wiping anything. It carries its own notice so observers can tell it apart from a log-out. The keychain gets a bounded wait, QueuedKeychain::kAnswerTimeoutMs, driven by the environment's scheduler so tests can advance time. When the wait runs out, it warns that the keychain "did not answer within" the limit and that the session "stays stored for the next start". The older sign-in entry in Program::launch also has to wait, through CnLoginInfo's whenLoaded, because whether the passenger is signed out is only known after the keychain answers.

The edge cases are a keychain that holds and then answers, and one that never answers. In the first, autoLogin must post nothing while the answer is held. After answerHeld, the check runs exactly once and only login-ok is posted. In the second, after a fresh restart and load, advancing the scheduler by the timeout must post only the start-signed-out notice. No new check may run, so the count stays at one. The session tests separately cover a refusing keychain. There, the passenger's own later sign-in keeps the stored places, and another passenger's sign-in clears them as a sign-out would.

In this file the fixture also has to observe the new notice, so an unexpected start-signed-out shows up in postedNames. One goodAnswer data row for a refused pid changes only in how it is wrapped, not in its values.